When changing a password fails because a database statement goes wrong, the error box in the change-password dialog shows only the raw text the server returned. A cashier cannot make sense of that text. The box also gives no hint of which step failed: checking the current password, checking that no other user already has the new one, or writing the new one. The box should explain the failure in words a user can read, in the same way other database error messages across the application are being reworded. The server's raw text still belongs in the log.

In QChangPass::chang, one lambda called failed serves all three statements. It opens a critical box titled "Помилка запиту" whose body is q.lastError().text(), the server's message. The three statements are the query that checks the user's own current password, the query that looks for other users holding the new password, and the UPDATE of pass. The lambda never learns which statement it is reporting, so the body is the same raw text whichever one failed. Other places in the project are moving to SqlRun::errorText with Form::TitledBox, passing the statement and the QSqlError. The helper renders the failure in words, and the server text probably goes to the log. I want the dialog to report errors the same way.

So failed takes the statement text as a parameter. To give it one, I pull each SQL string into a named constant: own, others and write. Each constant is then used both to run the query and to report its failure. This is neater than rebuilding the strings inside the lambda, and it keeps the lambda a thin wrapper.

The duplicate-key path stays as it is. If the UPDATE fails with duplicateKeyError, it is still treated as "taken" and never reaches failed, because the server's duplicate text would quote the stored password form. The change is about not showing raw server text, so that path must not begin passing anything to errorText. Only other UPDATE errors call failed(write). A test should force each of the three statements to fail and check that the box body comes from errorText for that statement, with no raw server text in it. It should also check that a duplicate-key error still leads to the "taken" handling.